Several places in the suite and process code walk the running-process list themselves. Each one opens its own Toolhelp snapshot and loops through the entries by hand, and each one matches executable names with its own case rule: `_wcsicmp` in some, `towlower` in others, `CompareStringOrdinal` in another. In `stopExecutables` the loop is duplicated and hard to follow. I want every caller to enumerate processes through one shared walk and to compare names with the project's common case-folding rules. Then process lookups behave the same everywhere, and the logic is easier to maintain.

Today `stopExecutables` opens a `CreateToolhelp32Snapshot`, steps through it with `Process32FirstW`/`Process32NextW`, and compares each `szExeFile` to every wanted wide name with `_wcsicmp`. For each match it opens the process with `PROCESS_TERMINATE | SYNCHRONIZE`. If that succeeds, it terminates the process with `kKilledExitCode` and keeps the handle. If it fails, the name goes into `failed`, except when the error is `ERROR_INVALID_PARAMETER`, which probably means the process has already exited. If the snapshot cannot be taken, the loop never runs and nothing gets stopped. Other files repeat this same pattern with small differences, so I am moving all of them onto the shared `services::process::walkProcesses`, which yields a `ProcessEntry` carrying `exeName` and `pid`.

I will rewrite the loop body as a callback that always returns true, because every matching process has to be terminated, not only the first one. The walk's result is discarded with `(void)`, and a comment says why: if the walk cannot start, nothing is found and there is nothing to stop. That keeps the current behaviour for a failed snapshot. For the name comparison I will use `fs::equalsFoldingCrtCase`, which lives in `foundation/fs/PathRulesWin.h`, instead of calling `_wcsicmp` directly. The name suggests it keeps CRT-style folding, though I should confirm that. The handle collection, the `ERROR_INVALID_PARAMETER` exception and the final `waitForObjects(terminated, kWaitForever)` all stay as they are. The `<tlhelp32.h>` include goes, and two new headers come in.

A test should check three things. When several processes share one executable, all of them are terminated, because the callback must never stop the walk early. Names that differ only in case still match. A process that cannot be opened for some reason other than `ERROR_INVALID_PARAMETER` puts its name into the returned set.